Text filling and format names are each kept in more than one place. The command-line tool fills message placeholders one way, and the run plan, run engine and run folder code each carry their own slightly different helper. The tool's `--format` option also spells out its seven register format names inline. I want one shared way of filling message text, and one list of format names that both parses `--format` and reports the valid choices. Then messages and accepted names cannot drift apart.

Today `Usage` in this file fills its text through `msg::Fill`. The plan, engine and run folder sources each define a private `Fill`, and these differ. The plan version takes up to four values and stops at the first missing `%s`. The run folder version takes two values and skips on without breaking. The engine version fills one value. I am moving all of them onto a single `platform::FillText` that takes a pattern and a list of values, and `Usage` goes through it too. I still need to confirm that its handling of extra or missing placeholders matches what each caller's message patterns expect.

The `--format` branch currently passes `Choice` a literal table mapping "unsigned", "signed", "hex", "int32", "int32-swapped", "float" and "float-swapped" to `TRegisterFormat` values. Those names probably also live wherever formats are printed, so they can diverge. Instead I look the word up through a shared named-format function that returns an optional. On a miss I raise `Usage(msg::InvalidChoice, ...)` with the option name, the bad word and the joined list of names. I need to check that `InvalidChoice` has exactly three placeholders in that order and that the error text still reads as `Choice` did. `<climits>` goes and `<optional>` comes in, so I should make sure nothing here still relies on the limit macros. A test should pin down that each of the seven names maps to the same enum value as before, and that an unknown format gives a usage error listing every name.